On builds where the platform headers do not define LF_FACESIZE, the HTML renderer runs without fonts. Every text run measures 0 by 0 and nothing is drawn, so tooltips and other HTML content come out empty or collapsed. Text should be measured and drawn on every platform the same way, not only where LF_FACESIZE exists.

Today the font-handling part of this file is wrapped in `#if defined(LF_FACESIZE)`. When that macro is missing, a fallback branch takes over. There, `TextUnitHeight` returns 0, `SelectStyleFont` sets `m_nFontHeight` and `m_nFontAscent` to 0 and only applies background mode and colours, and `MeasureText` returns a zero size. `SetJustification` and `DrawRun` do nothing. That branch was a placeholder until the platform could draw text, and its own comment says so. As long as it exists, layout passes compute zero heights and the output stays blank.

I'm dropping the conditional and the whole fallback branch so the real implementations always compile. `TextUnitHeight`, the font-selecting code and `DrawRun` via `TextOutA` then apply everywhere. I'm not adding a runtime check or a third path, because keeping a silent no-op branch only hides missing platform support. The catch is that the real code needs LF_FACESIZE, font creation and `TextOutA`/`GetTextExtent`-style calls to exist on every target. I still need to confirm the compatibility headers for non-Windows builds provide those, probably in other files. A test should check that a non-empty run now measures with positive width and height, and that `TextUnitHeight` is nonzero for both the ex-height and normal cases.